The linger set that holds closing sockets manages its per-socket expiry timers by hand. It opens raw timer descriptors, registers them with the main loop, and unwatches and closes them in two separate places: the destructor and the drop path. This bookkeeping is duplicated and easy to get wrong. Each lingering socket's timer should clean itself up with its slot, so dropping a socket or destroying the set needs no manual teardown.

Right now CLingerSet::Add opens a one-shot timer fd with plat::OpenOneShotTimer(g_nLingerMs). If the fd is valid, Add watches it on plat::MainLoop() with a callback that calls Drop(key), and stores the raw int in the Slot. Drop and the destructor both repeat the same sequence: check timer >= 0, Unwatch, CloseFd. Any future path that erases a slot would need the same three steps, and forgetting them leaks an fd and leaves a callback that captures `this`.

I'll use the platform timer wrapper instead (plat::OneShotTimer from platform/timer.h), held in a unique_ptr inside Slot, and arm it with the linger duration and the same Drop(key) lambda. The wrapper's destructor should unwatch and close, so erasing the map entry is all the cleanup needed. That lets Drop shrink to m_sockets.erase(key), and the explicit destructor goes away. I use a unique_ptr rather than holding the timer by value because the timer's address is probably captured by the loop registration, and the map or the emplace could otherwise move it. I still need to check that OneShotTimer is non-movable or address-sensitive, and that its destructor really does unwatch.

The subtle case is Drop running inside the timer's own callback, where erasing the slot destroys the very timer whose callback is executing. I have to confirm the wrapper tolerates being destroyed from within its own callback. Another difference: the old code quietly skipped watching when the fd open failed. I need to see how Arm reports failure. A test should check that a lingering socket is removed after the timeout, that explicit removal before expiry does not fire later, and that destroying the set with pending timers triggers no callbacks.